In the Micrograph window, Suggest proposes crossings from boundaries the user never sees, so a poor proposal can't be traced to its cause. It also proposes and accepts marks on labels, scale bars and other non-specimen regions. Users need to see the boundaries Suggest reads drawn over the image (key B), and to drag a rectangle that keeps suggestions and placed marks off (key X). Right-clicking a rectangle should remove it.

Today the form header has a handful of suggestion controls: the Suggest button, the bright-boundaries choice, sensitivity and pattern size. A right-click on the view goes straight to RemoveMarkAt, and SuggestOptionsChange only suggests again while a suggestion is shown. I'm adding two checkable buttons, ShowBoundariesBtn and ExcludeAreaBtn. I'll also add an m_shownMap revision so the view redraws the boundary map only when the session's map actually changes, with -1 meaning nothing is drawn. ExcludeArea takes the rectangle the view reports after a drag, in image coordinates, and returns whether it was kept.

Right-click has to mean two things. I'll route it through a new ViewRightClick: while excluding, it removes the area under the cursor, and otherwise it removes a mark as before. SuggestOptionsChange must also redraw the map while boundaries are shown. Rebuilding the map is slow on a large image, so the slider should stop tracking and act only on release. Tests should check that the drawn map matches what Suggest reads, that a dragged area blocks proposals inside it, and that a soak run never leaves a proposal on an excluded or annotated area.